The benchmark programs each carry their own copy of the same small helpers: walking /proc to find a process and all its descendants, reading fields out of a process's smaps_rollup, taking a median, and formatting a number to a fixed count of digits. The copies have already drifted. They parse /proc/<pid>/stat differently, and they return different values for the median of nothing. The memory figures should come from one shared implementation, so that every benchmark counts a process tree and its memory the same way, and a fix to that logic only has to be made once.

Today this benchmark's `memory_now` relies on local helpers. `tree_of` scans /proc, reads each stat line after the last ')', builds a parent-to-children multimap and expands it breadth-first from the root. `pss_rss_kb` reads only the Pss and Rss lines of smaps_rollup and returns nothing if either is missing. The desk benchmark has its own version. It keeps a parent map and a name map, walks each pid upward to see if it sits under the root, and sums any requested rollup field per process name. Both files also define `median` and `fixed`, and the two medians disagree on an empty input: this file returns 0 and the other returns -1. Before I drop the local copies I need to check whether any caller here can hand `median` an empty vector, so I know the shared behaviour matches.

I'll pull these into a shared header, `bench_figures.h`, that both benchmarks include. It will hold `process_tree(root)`, a general `rollup_kb(pid)` that returns every field as a name-to-kB map, `process_name(pid)` for the per-name grouping, and the shared `median` and `fixed`. I prefer a general field map to keeping the Pss/Rss pair. The desk benchmark asks for arbitrary fields, and one parser that serves both is the point of the exercise. The cost here is small: `memory_now` checks that the map contains "Pss" and "Rss" and skips the pid otherwise. That keeps the current rule, where a process that has exited, or whose rollup cannot be read, contributes nothing. I'll hold the map as non-const because I index it with operator[]. The root is counted into `ui_pss` and `ui_rss` and also into the tree totals, as it is now.

The shared tree walk has to keep the one subtle part of the stat parsing: the comm field can contain spaces and parentheses, so the state and ppid must be read after the last ')'. A process can also vanish between the directory scan and the stat or rollup read, and that must be skipped quietly, not treated as an error. Once the helpers are gone, includes such as <sstream>, <map> and <algorithm> may no longer be used in this file, and that still needs a look. The test sources have the same kind of duplication in their `TempFolder` copies. Those are being folded into a shared `temp_folder.h` alongside this work, but that is separate from this file.

A test for the shared helpers should pin down a few things. `process_tree` of the current process includes itself and a spawned child. `rollup_kb` of a live pid has Pss and Rss. A gone pid yields an empty map. `median` gives one fixed value on empty input, and `fixed` rounds to the requested digits.